Several test files each build test pages with their own copy of the same few lines: set id, templateId and name, then apply extra members. The copies already differ slightly, so they may drift further. Page construction for tests should live in one shared place that every test suite uses.

This UI test helper header defines an inline `page(id, templateId, extra)` in `velmo::testing`. It builds a Page whose id, templateId and name come from the arguments, with the name set to the id. It applies `extra` members only when `extra` is an object. The preset and store tests each have a local `named` helper with the same body hard-wired to "dots", and those copies iterate `extra` without the object check. Rather than have those tests include a UI-oriented header, I'll move `page` into a small shared support header and include it from here and from both tests. Their `named` helpers then just forward with "dots".

The edge case worth pinning is what happens to a non-object `extra`. The shared helper keeps the object check, so a null default or a stray scalar is ignored instead of being iterated. The `named` defaults are already `Json::object()`, so behaviour there should not change. A test should confirm that the id, name and templateId come out as expected and that an extra member overrides a default. Other test files probably carry similar copies and still need a look.